Exporting a drive's health history reads the whole file into memory before writing it out, and histories can grow very large. The export also decides "onto itself" by comparing canonical names, so a hard link to the history is not recognised, and a copy renamed over it would swap in a new file. Beyond that, settings saves fail outright when the directory takes no new files, killed runs leave temporary files behind, and reading a settings file has no size limit. An append that fails part-way leaves a half row, and a file left empty by a crashed run gets rows with no header. I want bounded memory throughout and files left intact when a write fails.

Today ReadPlainFile first checks the path with PlainFileExists, then opens it and confirms with fstat that it is regular. Opening comes before the real check, so a FIFO or device that shows up under the name is opened before it is turned away. ReadPlainFile also appends 64 KiB buffers with no upper bound. WritePlainFile makes a temporary with mkostemp, sets the mode, writes, fsyncs and renames. If mkostemp or rename is refused, it just returns false. If the process dies between mkostemp and rename, a temporary with the ".kestrelwatch-" prefix stays in the directory for good. The export in the health page builds on both: it reads the whole history into a QByteArray and writes it with WritePlainFile. Its guard against exporting onto itself compares canonicalFilePath, which two hard links to the same file do not share.

For opening, I want one helper, OpenRegular, that lstats first and refuses anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and now O_NOCTTY, and fstat must show the same device and inode it lstated. Otherwise errno is set to EINVAL. ENOENT is passed through so AppendHistoryRow can still tell a missing file apart. ReadPlainFile then refuses anything above kMaxSettingsFileSize. It grows its buffer to at most one byte past that limit, so a file that grows during the read is caught rather than cut off.

For the export, I want a streaming copy rather than read-then-write. A PlainFileReader holds the opened fd along with its device and inode. CopyPlainFile compares those with a stat of the target, which follows links as the save dialog's name would, and refuses when they match. That catches any name, hard link included, and it compares the file itself rather than a path string. The copy goes in pieces through the same replace machinery as WritePlainFile. So I'll factor that out as ReplacePlainFile, taking a writer callback. The callback has to rewind the source, because the in-place fallback may run it a second time.

The fallback matters when the directory refuses the temporary or the rename with EACCES or EPERM. In that case I rewrite the regular file in place: write from offset zero, truncate to where the write ended, and fsync. I try O_RDWR first so I can save the old content, and drop to O_WRONLY if that is refused. If the write fails and the old content was within the settings limit and fully read, I pwrite it back and truncate to the old size. Only a refusal from the directory should lead to this path; any other failure of the temporary path just fails. A separate ReplaceLock serialises replacements within the process.

For stale temporaries, each replacement first sweeps the directory for names with exactly the prefix plus six characters. Each must be a regular file owned by the effective uid with one link. The sweep opens it, checks it is still the same file, and takes a non-blocking exclusive flock on it. A live writer holds the flock on its own temporary until the rename, so only files whose lock died with their process get unlinked. The name is checked again just before unlinking.

AppendHistoryRow changes as well. An existing empty file gets the header first. WriteAll now returns the bytes written. After a partial write, I truncate back to the old size only if the size is exactly the old size plus what I wrote, so no other writer's bytes are cut. If creating a new file and writing its header fails, the file is removed, but only if the name still points to our fd's file. Tests should cover the following. Exporting onto the history by its own name or a hard link leaves the inode and content unchanged. A multi-piece history copies byte for byte. Reading the large history keeps memory flat, which the benchmark's RSS counters can show.